The tag writer mishandles three situations. When the configured default GPS position cannot be read, it still writes the rest of the line, so the file ends up half-changed. "Add the position where there is none" overwrites a camera's own coordinates when the file has no GPS version entry. And one image on a full disk leaves its line pending and stops every later line for every image.

The wanted behaviour:
- A line is applied whole or not at all.
- The file itself decides whether it already has a position.
- A pending line holds back only the later lines of its own image, with a reason a person can read.

Today, when a line asks to add the default position and the configured one cannot be read, the writer logs "No default GPS position written to" the image. It then switches the GPS action to keep and writes everything else, the title included. The line is then answered as failed even though the file has changed. That is the worst mix: the log says failure, yet the headline is new. The fix is to check the line as a whole before anything is written, and to skip it entirely if any part cannot be applied. I am pinning this down with two lines, one with action "1" and one with "2". Both should fail with "the configured GPS position cannot be read". The title should stay "Good" and the latitude unchanged. The log should contain "Skipped <path>: the configured GPS position cannot be read" twice, while "GPS default not used" for the setting still appears once.

Action "2", add where there is none, probably decides "none" from the presence of the GPS version entry. A camera file with latitude and longitude but no version entry therefore looks empty, and its own position gets overwritten. The decision has to come from what the file actually holds. Action "1", remove and add (the same as folder tagging's GPS box), must still write the default. When the writer keeps the file's own position, it answers with a note: "applied kept the file's own GPS position". That way the server knows the record should not simply take the default.

My test for this builds four cases: the Nikon fixture with no version entry, a versioned image, a JPEG with no GPS, and the camera file under action "1". It skips when the camera fixtures are absent. For each case it compares latitude, longitude, latitude ref and version ID before and after. Where the default is written, the latitude ref should read "S". In every case the headline should be "Titled".

For the full disk, the current rule is that a pending line stops the run, so the whole queue waits on one folder. I want a pending line to hold back only the later lines of the same image, which keeps that image's edits in order, while other images go through. The reason in the answer should be readable. ENOSPC becomes "not saved yet: no space left on the disk of" plus the folder, and the server can show that to the user instead of a bare status.

The important edge case is the progress state file. It may move past applied lines of other images, but never past the first pending line. The test should check these steps:
- While there is no room, the state file does not move.
- After a line for another image is applied, it moves once.
- With nothing new appended, it stays put.
- Once the filler is removed, the held-back image's two lines are applied in order ("Fuller" wins).
- A final run answers nothing, so nothing is applied twice.

The tmpfs mount helper and the disk filler now live in the shared test support, because the server test needs the same full-disk setup. The server test also checks the web answer and that a later rescan picks up the title. I am renaming the no-space test to say what it now asserts. The read-only folder case should still fail outright.